Keyboard users can't get around the entry detail view properly. In the read layout, nothing in the entry text takes Tab, so a long entry can't be scrolled with the arrow or page keys, and there is no visible focus indicator there. In the edit layout, Tab from the body text jumps to the wrong place instead of moving on to the photos and voice notes below it. Scroll areas should not be empty Tab stops of their own. Full keyboard navigation matters for accessibility.

Right now makeScroller builds a QScrollArea with both scrollbars hidden and leaves its focus policy at the default. Tab can therefore land on the area itself, an invisible stop with nothing to show for it. I'll set the helper to Qt::NoFocus, so Tab goes to the controls inside and the area scrolls them into view. The read page is the exception. Its content is only text with no control to stop at, so without focus the keyboard can't scroll a long entry at all. For m_readScroll alone I'll switch back to Qt::TabFocus. I'll also give it an accessible name, "Entry text", so it gets announced, and attach a ring through vsp::setFocusRing (radius 12, inset -3) so the focus is visible. This matches how the painted buttons and sidebar rows are getting rings.

In the edit page, m_editor is built before the pages and the format bar, so creation order puts its text view ahead of the format bar in the Tab chain. I'll call setTabOrder(vsp::lastFocusable(m_formatBar), m_editor->textView()), which puts the body right after the bar's last reachable control, with photos and voice notes following. Doing this explicitly is better than reordering construction, which the rest of the builder depends on. The buttons are becoming TabFocus elsewhere, so lastFocusable should now find one. I still need to check what it returns if the bar has no focusable child. A test should pin down the Tab sequence from format bar to body to photos, and check that the read scroller is the only scroll area that takes focus.